When the receiver is an SDR dongle, switching a channel off in the channel table does not take it out of the dongle's band. The dongle is still given the channel's frequency, and it goes on decoding there. This happens when the source opens and also when the user toggles a channel while the dongle is running. A channel that is switched off should take no band and decode nothing. Switching it back on during reception should retune it at once, with no restart of the receiver.

Right now TVelSystem::SendChannelSettings and the live branch of ApplyHardware send each channel's protocol and then an 'f' command with channel->Frequency(). The 'f' command ignores whether the channel is on. TfrmMain::ToggleChannel only calls Channels().SwitchOn, so a running dongle never learns that anything changed. The driver already treats frequency 0 as "no channel"; at least it reports "Channel N frequency set to 0 Hz". So the simplest fix is to send 0 for a channel that is off. That is a small helper, SdrFrequency, used in both places, and it means the driver needs no new command for enable and disable.

After SwitchOn, ToggleChannel has to push the change out. I gate that on RetunesLive() and call ApplyHardware(*channel), and it sits inside the existing try so errors still reach the message box. I avoid calling ApplyHardware unconditionally. For other run states its non-live path does other work, and I don't want a toggle to kick that off. Switching a channel back on sends its real frequency again.

Tests need to cover three things. First, a system started with channel 2 off reports 0 Hz for it, and never reports 153100000. Second, switching it on live and applying brings back "Channel 2 frequency set to 153100000 Hz". Third, through the main window, toggling acCh2 off and on gives the 0 Hz status and then the real frequency. The tests replay a quiet cu8 recording at 1024000 S/s centred on 153 MHz. Channel 1 stays tuned throughout, so the band is never empty.